Typed reads on a read handle (readBool, readInt64, readUInt64, readDouble, readString) always fetch a full Value from the source and then unpack or convert it. For data point values, which get rendered on every publication, this builds and copies a variant each time. The result is needless allocation and locking overhead on a hot path. Sources should be able to answer typed reads directly, without building an intermediate Value. Results must stay the same as today, including conversions between types and the error reported when a handle is unbound.

Today each ReadHandle typed accessor goes through the local readAs template. It calls handle.read(), which gives an Expected<Value>. If the variant already holds T it moves it out; otherwise it runs convert with the target DataType and takes the alternative with std::get. So every typed read builds a whole Value through the virtual ReadSource::read. That is the cost I want gone for point values read on every publication. ValueSource copies point_->value_ under the mutex, and for extras it also does a map find by name each time.

My plan is to add virtual typed reads to ReadSource itself: readBool, readInt64, readUInt64 and readDouble, each writing into an out parameter and returning an error_code. Their default bodies keep today's behaviour through a readVia helper: read into a local Value, take the direct alternative if present, else convert. A source that can do better overrides them. I'm not putting readString in the virtual set. A string read still has to copy text, so the override saves less. ReadHandle::readString therefore calls readVia straight on the source. On the handle side a small readTyped helper checks source_ first. If it is null, it returns unexpected(error()), the handle's stored error code, which probably matches what read() reports for an unbound handle; I should check that. It then calls the typed method through a lambda. The other way would be to keep readAs and special-case ValueSource. That would tie the generic layer to one implementation, so the virtuals are cleaner.

In ValueSource the overrides lock the point mutex once. They read the value or extra slot in place and convert only when the stored alternative differs. Quality is an int64, so readInt64 returns it directly; other types convert a temporary Value built from it. To drop the per-read map lookup I resolve the extra's node pointer in the constructor. That is sound only because extras are never removed and map nodes stay put. attributeReadHandle already confirms the name exists under the lock before it builds the source. I need to restructure it so the lock is released before the source is built, because the constructor now takes the same mutex itself. I also simplify read() for kExtra to use the cached pointer.

Tests should check several things. Every typed read returns the same value and the same error as before, on both paths: direct match and conversion (for example int stored, double requested). A failed conversion should propagate convert's error. An unbound handle should return its stored error. Quality and extra attributes should read correctly through the overrides, including after the point value is updated.